A directory packed into an archive does not list its files in the same order as the same directory left loose, and loose listings of names that differ only in letter case come out in no fixed order. The game should meet files in one fixed order, packed or not.

Today the loose search sorts its matches with NameLess, which compares ASCII-uppercased bytes only. Two names that differ only in case compare equal, so std::sort leaves their order unspecified. ReadDirectoryTree, which feeds the archive writer, uses plain std::sort, which is byte order. Upper-case names therefore come before lower-case ones there. The packed listing probably follows the order the writer stores, so the two disagree. I want one shared comparator in the platform header that both callers use: uppercase ASCII first, compared as unsigned char, then raw bytes to break ties, so the order is total and never depends on the file system.

The writer should also refuse children that share a search form, because packed lookup could not tell them apart. A test should build a loose tree with mixed-case names and subdirectories, pack it, and check that both listings and the file contents match.